The Italian long date ("10 dicembre 2026") is built separately in two places: the PDF report title and the command-line "no games since" message. Each has its own format string and its own Italian locale. The two can drift apart. The report should write its long dates through one shared helper, next to the short day format, so the PDF and the terminal always agree.

Right now the PDF layout file has its own `kLongDay` ("d MMMM yyyy") and a small `italian()` helper returning an Italian/Italy QLocale. `layOutTitle` uses them for the "since" line and for the printed date. The command-line report answer copies the same constant and builds its own QLocale inline for the no-games-since message. The report's shared text module already has `reportDay` for the short dd/MM/yyyy column format. The long form belongs beside it as `reportLongDay`, declared in the header, with the format constant and the locale kept private to that module.

Once that exists, the PDF file no longer needs `kLongDay`, `italian()` or the QLocale include. The printed time only uses "HH:mm", which has no locale-dependent parts, so I can format it with QTime::toString and drop the locale there. An invalid `since` still falls back to `kEveryGame` because the isValid check stays. Any other caller that formats long Italian dates probably deserves a look too.

A test should check that `reportLongDay` gives "10 dicembre 2026" for 10 December 2026, with a single-digit day not zero-padded and the month name in lowercase Italian. This should hold whatever the system locale is. A second test should confirm the title lines and the no-games-since message contain that exact text.